The `window.external` bridge posts to a message channel with a fixed, well-known name. Any page script can post to that channel directly and skip the `window.external` object entirely. The channel name should be one a page cannot know or guess, and the tests should keep passing.

Today `kExternalMessageHandler` ("mcExternal") is a shared constant. `CWebUIController` registers its script message handler and signal under that name, and `ExternalObjectScript` embeds it so the injected user script can find `window.webkit.messageHandlers[...]`. Because the name is fixed, a page can reach the handler without going through the filtered `window.external` functions. I'm giving each controller its own random name, built from `getrandom` bytes as hex with an "mc" prefix. That name is known only to the injected script. A fixed constant would defeat this, so it goes away rather than staying around as a default.

The test for `ExternalObjectScript` depends on that constant, so it needs its own handler name. The function takes any `string_view`, which means a literal such as "mcChannel" works just as well. The test should still check three things: only identifier method names appear in the names array, so the injected "alert" text never does; the handler shows up as an escaped `ScriptStringLiteral`; and calling with no methods yields "var names = [];". The new batching and size bounds probably need their own tests.